The metronome is getting clicks between the beats, and those are posted ahead to the audio stream for instants in the future. When the beat stops, clicks already posted for later instants still sound, so a stopped beat trails one or two stray clicks. Once the player asks for a stop at an instant, anything queued for after that instant and not yet played should be silenced.

Today AudioOut only accepts events. Push stamps an event with its heard time, instant plus LatencyNs(), and puts it in the ring. The callback side drains the ring into pending_ and plays each event at its frame. Nothing can take an event back once it is in the ring. Clearing pending_ from the UI thread would race the callback, so I send the cancellation through the same ring as a new Cutoff kind of Event. Its atNs is the instant plus latency. When DrainRing meets one, it filters pending_, keeping Asap events and those at or before that time. Because the ring keeps posting order, every event the cutoff means to revoke has already reached pending_.

I split the ring write out of Push into Enqueue so Revoke can reuse it. Revoke does nothing on a stream that is not running, since there is nothing to drop and no reason to open it, and nothing for a negative instant. A full ring drops the cutoff the same way it drops events. The bell and MIDI tick each expose Revoke on top of this. A test should post clicks ahead, revoke at an earlier instant, and check that the later clicks stay silent while earlier ones and Asap events still play.